When a job gives no axis lines for a beam (the axis count is 0), the job reader makes a default axis at each support, but puts it at position 0, which is the support's left face. The main program places axes through the middle of each support: 0.15 for the 0.3 m supports in our beams-only sample. Every dimension measured from an axis is therefore off by half a support width. Default axes should be centred on their supports, and a beams-only job written the way the main program writes it should read back with the same centred positions.

Today, when a beam's axis block is empty, the reader still creates one axis per support. Each gets its label and span index, including the last one at SpanCount + 1 for the end of the last span, but its Position is always 0.0. Position is measured from the support's left face, so these axes sit on the face. The main program puts them at mid-support. Our tests agree with the faulty reader: they expect 0.0 everywhere, and the beams_only.dlt fixture lists its axes as "A 0.000 1" and so on, which is not what the main program would write for 0.3 m supports.

The fix belongs in the reader. A default axis should take half the width of its own support, not a fixed 0.15. The 0.15 is only what the fixture's 0.3 m supports give. I could leave 0 and have the drawing code assume the centre, but then default axes and axes read from the file would mean different things. Supports of different widths need each axis to use its own support. The closing axis at SpanCount + 1 is the one I most expect to get wrong, because its support is indexed one past the last span.

Centring axes changes the drawings. A support split by its axis now gives two narrow parts instead of one. The column storey dimensions already split the depth in two whenever abs(axis) is not depth / 2. Two 150 mm parts at 1:40 are narrower than their texts, so those texts need moving apart. The beam-side dimension code probably needs the same check.

For the tests, I change the fixture's axis lines to 0.150 so it matches what the main program writes. Then BeamsOnlyJobAsTheMainProgramWritesIt should expect 0.15 on D2's closing axis. DefaultAxesOfTwoSpans must match the new fixture text in its Replaced call, or the substitution silently misses. It should then check that all three generated axes sit at 0.15. RefusesLinesOutsideTheFormat also looks up the "B" axis line by its text, so those two cases must use 0.150. Their expected "dòng 21" stays the same because no lines move.